Opening a mail session for an account is done separately by sync, message fetch and trash, and they disagree: only sync first checks that the account's incoming protocol is supported. All three should behave the same, always reporting an unsupported account before looking for its password.

Today sync_account_mail, run_message_fetch and open_account_session each read the credential key, fetch the password from context.credentials, call connect_imap_session and then clear the password. They derive the key differently: sync and fetch use read_account_settings, while trash uses mail_setup::credential_entry_name. Only sync calls check_imap_protocol first. As a result, fetch and trash go after the stored password even for an account this client cannot read, and they report a credential problem instead of the real one.

I will move the whole sequence into the session code next to connect_imap_session. The order will be: protocol check, then load_account_credentials, then connect, then clear. That function probably needs a look to confirm it produces the same key as both current paths. I prefer one shared function over patching each caller, because the callers have already drifted apart. The password must be wiped whether the connect succeeds or fails, so the clear happens before the result is returned.

The callers then drop their mail_setup/credentials.hpp includes, and the header declares the function with a default ConnectOptions. Tests should pin down three things. A non-IMAP account gives the protocol failure without touching the store. A missing password propagates from every caller. The password buffer is empty after both a failed and a successful sign-in.